The waker only begins serving its peer after its own MQTT client has started connecting, even though it has already reported the listening port. A peer that connects right away waits on a server that is not yet serving. Serving should begin before the port is announced.

Right now start() calls the listening callback with m_port, then startClient(), and only then launches m_thread running serve(). The comment there explains this order: the serving thread awaits the connect's end, so it used to start only once m_connecting existed. The cost is a window where the port is public but nobody serves it, as long as starting the client takes. I want the thread launched before listening(m_port), and startClient() to run afterwards. That means serve() can run awaitConnected() while startClient() is still writing m_client and m_connecting.

I'd rather guard those two members with a mutex, m_clientLock, declared in the header next to m_client with <mutex> included, than restore the old ordering. startClient() holds it for its whole body. awaitConnected() copies the token under the lock and then calls wait_for(kGreetTime) with the lock released, so a slow connect never blocks startClient(). One case to think through: if serve() reaches awaitConnected() before startClient() has set m_connecting, it returns at once with nothing to wait for. Whether that is acceptable still needs a look, as does any other use of m_client from the serving thread. A test should connect to the announced port right away and check that it is served. It should also run cleanly under a race detector.